One test in the property-sheet suite, Sheets.InstrumentPages, checks four unrelated instrument pages in sequence: the HSI, the Mach/ASI, the dial and the indicator. When an early check fails, for example an ASSERT in the dial section, the test stops there, so the later pages are never checked and the failure report names "InstrumentPages" instead of the page that broke. Each of these pages should have its own test with a name that points at the page. That way a failure points to one page and the other pages still get checked.

Right now InstrumentPages builds a CCPHsi, opens its sheet, checks text fields and transparency flags and accepts it. In the same body it does the same for CCPMachAsi, then CCPDial, then CCPIndicator, assigning each new sheet to the one `sheet` variable declared for the HSI. The dial and indicator sections use ASSERT_TRUE on the "Points" and "Positions" tables. ASSERT returns from the whole test, so a missing dial table would also silently skip the indicator checks. The sections share no state apart from the fixture's `manager` and that reused variable.

I'll split the body at the section boundaries into HsiPage, MachAsiPage, DialPage and IndicatorPage. Each new test declares its own `auto sheet = Open(...)` instead of reassigning. I could keep one test and swap the ASSERTs for EXPECTs, but then a null table would be dereferenced afterwards. Separate TEST_F bodies give isolation and clearer names, and they cost nothing because the fixture already provides `manager`. Each test also gets a fresh fixture. That should be harmless, since no section seems to depend on records created by an earlier one, but I should confirm that nothing in Open or Ok leaves state in `manager` that a later section expected.

The assertions themselves stay as they are: HSI transparency becomes {1, 0, 1}, surface 7 and warn flag right edge 40; Mach max value 2.5, needle radius 30 and colour 0xff00ff00; dial radius entry 15 with three points; and the indicator table checks. What the suite should pin down is unchanged. Only the granularity changes, so each page's round trip through its sheet is reported on its own.